When a message entry does not end in a saved reply, its text stays behind in the work directory's message file. This happens when the editor exits with an error, when the header form after the editor is cancelled, or when the reply files cannot be written. The next entry then opens with that leftover text, so a reply meant for one person can end up addressed to another. A cancelled reply loses its text outright.

Vim also reports an error status after a session that had any error, even when :wq wrote the file. That makes good replies count as failures.

Wanted outcome:
- After a failed editor run that changed the text, ask whether to save it anyway.
- Whenever a text is not saved, keep it in a named copy beside the reply packets, never in the work files, and tell the user where it went.
- Every entry starts clean.

Today, when the editor returns a non-zero status, EditMessage shows a warning and returns 0, and the message file in the work directory keeps whatever the editor wrote. A new message whose header form is cancelled behaves the same way. A cancelled reply has its message and quote files deleted, so its text is simply gone. When the reply files cannot be appended to, the text also stays in the message file. The compose-level test shows a copy being made beside the reply packets in that case too. The trouble is the file left in the work directory. The next entry hands it to the editor as the starting text, so after a :cq on a reply to ANN, an R to BOB opens with ANN's words in it. If that editor then fails or writes nothing, the stale text can still travel.

The single rule I want is this: any text that is not saved as a reply leaves the work directory. It goes into the copy named after the packet, DEMO.TXT.UNSAVED in the reply directory. Deleting it would lose work, and the work directory is emptied at the end of a run or at the next start. The reply directory is where the user already finds packets, so the copy belongs there. When a copy already exists, the new text should be appended after a blank line instead of overwriting it, so two failed entries in one session both survive. That gives "Hello there.\n\nSecond thoughts.\n" after two cancelled forms.

The editor's status alone is not a reliable failure signal, because vim exits with an error after any error in the session, even after :wq. I don't want to silently discard a text that was written fine. So when the editor fails and the text changed, I ask whether to save it: Y saves it as a normal reply, and N keeps the copy and shows a note. When the editor could not start at all, or left the text empty or unchanged, there is nothing to ask about, so only the note appears. That covers both the missing editor and the second entry that writes nothing. How "changed" is judged still needs settling in the code; it probably means comparing against the text the editor was given.

Beyond EditMessage itself, the unwritable-reply path and the compose-run message have to stop keeping the message file. The wording moves from "the text stays in" to "the text is kept in". The quote file still goes with a cancelled reply. The reply file must not grow when nothing is saved, so it stays at its 128-byte header.

For the tests, the fixture needs a replies directory set as ReplyDir and StartDir pointing at the temp dir. The fake editor should also record any existing content of the file it is given into QP_SEEN_TEXT, so a test can prove a second entry started from nothing.

The tests should pin down several things:
- Y after a failing editor yields a saved reply whose text starts with "Hello there.".
- N leaves no message file and puts the text into the unsaved copy.
- A missing editor consumes only the form key and the note key, with no question.
- A failed reply followed by another reply never shows the editor an earlier text and sends nothing to the second author.
- The cancelled-form and unwritable-reply cases keep the text only in the copy outside the work directory.